The status-text helper takes the whole control state, even though it only writes to the status panel through the child widgets. That hides its real dependency and keeps code that holds only the widgets from calling it. The helper should ask for just the widgets, and every caller should keep showing the same status text as before.

SetStatusText today takes a ControlState but reads only state.widgets. It passes them to SetStatusPanelText for panel 1, then runs processEvents with user input excluded. Its sibling SetStatusPanelText already takes ChildWidgets&. So the wider parameter is needless coupling, and any code that has only the widgets, such as a job or helper, cannot call it. I'll narrow the parameter to ChildWidgets& in both the declaration and the definition and leave the body's behaviour unchanged. SetIdleStatusText keeps ControlState, because it checks the deskew-by-line mode.

Every call site must switch to passing state.widgets. In this file that means the Importer's per-page progress calls, which go through m_State, and the call in ImportFiles. Elsewhere it covers file and page moves, export, RunCommand, the preview dialog, the zoom commands and scanning. I shouldn't keep an overload taking ControlState, because two paths would invite drift. This is a pure refactor, so the build is the main check, and a status test should still see the text in panel 1.